Little-endian 16- and 32-bit fields are decoded and encoded by hand in several places. The byte reader, the fixed reader and writer, the name-offset setter for section and symbol names, and the helper that reads a word of a name field each spell out the same shifts and casts. Copies like these drift apart and are easy to get subtly wrong. Decoding and encoding a little-endian field at a known-valid pointer should be written once and shared by all of these callers, and the bytes produced and accepted should stay exactly as they are now.

Today ByteReader::u16 and u32 assemble values from cData[cPos] onward with inline shifts and casts, after has() checks the length. The fixed reader does the same from cAt with no check, because its caller vouches for the bytes. FixedWriter::u16 stores the low and high byte itself, and u32 calls u16 twice, so each call advances cAt by 2. Other files repeat the same arithmetic. setNameOffset loops over four bytes to place the offset in field[4..7], and nameWord rebuilds a 32-bit word from a name field with its own chain of shifts. None of these copies is known to be wrong. The point is that there are several of them.

I plan to add four small inline free functions in the tova namespace, above ByteReader: le16, le32, putLe16 and putLe32. Each works on a raw uint8_t pointer, and the caller guarantees the bytes exist. I am not adding a bounds-checked variant because bounds are already handled in the right place. ByteReader keeps its has() checks, and the fixed reader and writer deliberately trust their callers. The helpers only take over the arithmetic. I also considered having the other files build a FixedWriter or FixedReader just to handle one word, but a bare function is lighter than an object. It also fits setNameOffset, which works on a char field and only needs a reinterpret_cast to uint8_t.

One detail needs care. FixedWriter::u32 currently gets its 4-byte advance from two u16 calls. Once it calls putLe32, it has to advance cAt by 4 itself, or every field after it would be misplaced. Everything else must keep identical behaviour. le16 should keep the int promotion before the final cast, le32 should cast each byte to uint32_t before shifting so the top byte does not overflow a signed int, and putLe32 writes the low half first. setNameOffset still zeroes the first four bytes before writing the offset. The other callers also have to change to use the new helpers. This header may need to be included where nameWord and setNameOffset live, and I should check that those files already include it.

Tests should round-trip the values 0, 0xFFFF and 0xFFFFFFFF, plus a value with distinct bytes such as 0x04030201, through both FixedWriter and the readers. They should confirm the exact byte order in memory. They should check that a u32 followed by a u16 from FixedWriter lands at offset 4, and that a name written by setNameOffset reads back through nameWord(name, 1) with word 0 equal to zero.